The report designer does not show bar code components as their symbols. A bar code on the design surface is painted like a text component, so what the designer sees does not match the preview. The designer should draw each bar code the way the preview does: made at the printer's resolution, then scaled to the screen at the control's position.

Today TrgDrawBarCode::Draw holds all the scaling logic inline. When the raster device is coarser than the printer, it lays the symbol out at the sizing resolution, paints it into an ARGB image, and draws that image smoothly into the command's rectangle. The designer, however, has no TrgDevice. It has a QPainter, a top-left point and the screen's pixels per inch, so it cannot reuse Draw. I will pull the image-and-scale step out into a private PaintScaled that takes a layout, a resolution and a target QRectF. Draw then becomes a simple branch, and a public DrawOnScreen can call the same path with a QRectF in screen pixels, worked out from Width and Height. The header also needs QRectF.

DrawOnScreen must fall back to painting directly at the screen resolution in three cases. These are a non-positive PixelsPerInch, an image over kMaxScaledPixels, and a sizing resolution no finer than the screen in both axes. For an invalid bar code, ApplySize keeps the box, so the target size still makes sense. The design controls file then routes TrgCustomBarCode through FillDesignCommand and DrawOnScreen. Tests should pin down that the design view matches a scaled preview, and that the fallback case paints at the screen resolution.